ttyenum can print ports only as a long or short list or through a format string. Scripts and other tools that consume its output need a structured, machine-readable form. Add a `-J`/`--json` switch that lists the ports as JSON, shown in the help text beside the other options.

Today the option table in this file gives `-f/--format` and `-l/--list` as the only ways to shape output. `CommandLine::Impl` copies the parsed results into `OptionValues` through `parser_->Found` for switches and `optionValue` for options. JSON needs no argument, so I add a `wxCMD_LINE_SWITCH` entry with short name "J" and long name "json". I place it between format and list so the usage line and help listing read `[-J]` in that position, and the expected usage text in the tests must match that order. In the parsing code I set `values.json` from `Found("J")`, the same way help and version are handled.

`OptionValues` and `ListingSettings` each gain a `json` flag. The settings comment says JSON takes precedence over the format and list forms. The mapping from values to settings, and the call to `writeJsonListing`, still need wiring and a look. Tests should pin down the updated usage text and confirm that `-J` and `--json` both set the flag, and that it stays false when the switch is absent.